A text setting such as the import folder path can contain a carriage return or line feed, because a folder name may hold one. When the settings file is written, that value breaks onto new lines, and on the next read those lines can set other keys or open a section. Such values should be saved on one line, so that only that setting changes and every other setting stays as it was.

Today rw_alpha with fk == 2 passes the value straight to writeCurrentKey. A path like "/daten/x\r\nakt.Schießabend=999\n[Global]/" therefore ends up in the file as several lines. On reading back, "akt.Schießabend=999" becomes a key of its own and "[Global]" opens a new section. I replace each '\r' and each '\n' with one blank before writing. That keeps the length and the positions of the characters. I do this in one small helper that runs only on the write path, so reading stays as it is. Escaping the breaks would be another option, but then every reader of the format would have to unescape them, and a blank is enough for a folder name.

The test writes the hostile path with ini_readwrite(2). It checks the exact line "Pfad TXT055=/daten/x  akt.Schießabend=999 [Global]/" in Latin‑1 bytes, and it checks that "[Global]" appears only twice: once as the real header and once inside the value. Then it resets the state, reads the file back, and checks that akt_abend is still 0 and that the path comes back with blanks.